The main window's controls stay at their design size when the window is resized or opens maximized, so the form does not fill the window. Pressing F1 gives no help for the control that has the focus. Controls should scale with the window, and F1 should open the focused control's help.

Today MainWindowView builds the form view at the design client size, and edits get a fixed width from their font metrics. Nothing rescales when the client area changes size. The model already seems to be able to take the design geometry and to answer window_resized with scale factors. The view needs three things for that: the design geometry of every component in form order, a hook on resizes of the central widget, and a way to find a control's widget by name. So I'm declaring control_widget, design_components, scale_to_window, focused_control and an eventFilter override. The filter is installed on the central widget rather than overriding resizeEvent on the main window, because what matters is the client area below the menu bar.

Edge cases: capture has to happen only once, in show_first_time, after the layouts have run at the window's actual factors. A design_captured_ flag keeps scale_to_window from acting before then. Controls that are off screen get no geometry. A test should open a project at start and read a field through control_widget.